When the acquisition thread ends, any alarm-history records still held in the retry backlog disappear silently. They are neither counted nor reported. Records left at exit should be counted as dropped and written to the journal, so that an operator can see the alarm history is incomplete.

Today the acquisition thread gives the pending alarm history one last try with retryPendingAlarmHistory() before it stops. Whatever is still in the backlog after that is lost with the process. droppedAlarmRecords only counts records refused when the backlog is full, so the exit case leaves no trace. The recording writer is getting the same treatment for rows it still owes at exit: it counts them as dropped and journals them with the failing path and reason. I want alarm history to match that.

I'll add a function the thread calls right after the final retry. If the backlog is empty it does nothing. Otherwise it adds backlogCount to droppedAlarmRecords and posts through journalDroppedAtEnd. If a write failure is recorded, it passes that failure's path and English reason; if not, it passes null. Then it empties the backlog. The test should create a folder at the history path so both appends are refused, call the function, and check that the backlog is empty and that two records are counted as dropped.